Preparing contacts for the solver costs too much in crowded scenes. Every step, each contact builds two response matrices and inverts their sum one contact at a time, even though every contact runs the same fixed arithmetic. I want this preparation to run several contacts side by side, so that large piles spend less time here. The results must not drift at all: each contact's InverseK, and the K0–K2 columns written to SolverContacts, must match bit for bit what the per-contact formula gives. This must also hold when the contact count is not a multiple of the batch size.

Right now prepare_solver has one loop over world.Contacts. For each contact it computes OffsetA and OffsetB from the contact point and the two body positions. It builds response_matrix for each body, adds the two with mat3_add, and inverts the sum with mat3_inverse. Then it copies the offsets, normal, impulse and the three columns of InverseK into the matching SolverContact through to_floats. The per-contact arithmetic has no branches and has the same shape for every contact. That makes it a natural fit for four-wide lanes, and the scalar loop leaves that unused.

I plan to take contacts four at a time. Per contact, the response matrix depends only on the offset and on the body's InverseMass and InverseInertia, so ten scalars describe one contact. I gather them into a small aligned table, transpose it into ten Lanes4 values, and call response_rows once for body A and once for body B. I add the nine element lanes and call inverse_of, which leaves nine lanes holding the inverse matrix for all four contacts. Then I scatter each lane back into its contact's InverseK and do the same SolverContact writes as before. I considered vectorising the existing mat3 helpers one contact at a time, or running over the matrix elements of a single contact. Both use the width badly, because a 3x3 does not fill four lanes cleanly and the inverse has a serial dependency chain. Putting one contact per lane keeps the whole formula intact in each lane.

The tail needs care. When ContactCount is not a multiple of four, the last batch has fewer than four real contacts. Rather than padding with zeros, which would feed a singular matrix into inverse_of and could produce infinities or NaNs that might trap or slow things down, I fill the spare lanes with copies of the last real contact. Only the first n lanes get written back, so the duplicates are harmless. The caller steps i by four, and n is at least one, because first is always below ContactCount.

The equivalence has to be exact, since the solver and presumably any replay or determinism checks depend on these numbers. So response_rows and inverse_of must perform the same operations in the same order as response_matrix, mat3_add and mat3_inverse. That includes how they handle a near-singular determinant, and whether they avoid fused multiply-add where the scalar path does not use it. I still need to check those helpers against the scalar versions. I also still write OffsetA and OffsetB back to the contact itself, because later code probably reads them.

The joint preparation, prepare_joint_drives and load_solver_bodies stay where they are. Only the contact loop is replaced by a loop over batches.

The test should build a real pile, such as build_cube_pile stepped for a while, and run detect_collisions to get a realistic set of contacts. It then runs prepare_solver with the contact count cut back by zero to three. That covers every way the last batch can be partly filled. For every contact it recomputes the scalar formula and compares with memcmp against InverseK and against the K0, K1 and K2 columns, whose fourth float must be zero. A bitwise comparison, rather than a tolerance, is the point of the test.